Opening a plain (unencrypted) database reads the whole file into ordinary memory and only then copies it into secret memory, so the database's secrets briefly sit where they can leak and are held twice. The file should be read directly into secret memory and taken over without a copy. It must still be read whole and correctly whatever its size, including files whose size is not known beforehand.

Today ReadWholeFile only fills a std::string. It reserves the size reported by fstat, then reads in 16384-byte chunks through a stack buffer and appends each chunk. TDB::Open and TSecureDB::Open read into a std::string and then pass it to OpenImage, which copies it into image_ and wipes the original. So a plain database passes through ordinary memory and a stack buffer, and is briefly held twice. I will give ReadWholeFile an overload that takes SecretBytes and share one template body between the two overloads. The body reads straight into the destination. It resizes to st_size + 1, so the read that finds the end needs no larger buffer. When st_size is 0 it starts with one step of room. Whenever the buffer fills, it grows by at least a step or half of what is already filled, and at the end it trims to the filled length. This also covers a file that grows while it is read.

The callers read into SecretBytes and hand the result to a new OpenSecretImage, which moves it into image_. OpenImage stays for the decrypted image and forwards to it. LoadEncrypted takes a string_view, so SecretBytes can be passed in. The test should check sizes of 0, 1, one below, at and one above the step, and a large odd size, for both overloads. It should also read /proc/self/smaps, whose size is reported as 0, to check that reading keeps going past one step and ends on the final newline.